On the reprint form, if I am still editing the box count and press "&Stampa" with its Alt access key instead of clicking it or tabbing away, the reprint does not use the count as I typed it. The clean-up and checks that normally run when I leave the box field seem to be skipped, so the label and the archive row can end up with the old quantity, or the print is refused. Pressing the access key should behave like leaving the field first: the typed count, cleaned as usual, goes onto the label and into the archive.

When focus leaves txtCartoni, the form probably runs a leave step that cleans the typed text (so "12ab" becomes 12) and recomputes the quantity and total pieces. Clicking the button with the mouse moves focus and triggers that step. An access key, though, presses the button without moving focus first, so the print handler reads the field in whatever state it was left. The fix belongs in FrmRistampa's print path or focus handling, and I still need to check exactly where the leave logic lives. My preferred fix is to make the print action finish any pending box edit by running the same leave step before it validates and prints. Copying the parsing into the handler would give a second set of rules that could drift from the first. Making the button take focus probably would not help either, because an access-key press need not move focus at all.

Edge cases: the typed text may be invalid after cleaning. In that case the leave step's usual message and refusal should apply, and the print must stop. The leave step also must not run twice when a normal click has already triggered it.

The test pins this down end to end. It prints one pallet, loads its SSCC into txtSSCCCode, selects the count and types "12ab", then sends Alt+S. The access key delivers its click a moment later, so the test waits up to 50 times 20 ms for the dialog to be accepted and includes testiMessaggi in the failure text. It then checks that the archive row has Quantita 12 and PezziTotale equal to 12 times the stored Pezzi. It also checks that there are two labels in total and that field 37 of the reprinted label is 12. The form needs to be shown and active for the key to reach it, so the test includes QApplication and QTest.